Expanding all atom sites over a large structure is too slow. Every operator string is looked up again for each position, and every image is compared against all kept images, so the time grows with the square of the images. Expansion should scale with the number of images and give the same positions as before.

Right now ApplySymmetryOperator scans the 34-entry operator table for every coordinate of every triple and every position. IsNewPosition then compares the candidate with all kept images using PeriodicDistance on each axis. I want to resolve each operator string once, so I am splitting the lookup from the evaluation. FindSymmetryTerm returns the offset and the x, y, z coefficients. SymmetryTerm::Evaluate keeps the same arithmetic: it adds only the non-zero coefficients, so that "x" stays exact, and then it wraps. ApplySymmetryOperator becomes a thin wrapper over these two, so its callers see no change in behaviour. I am also pulling the three-axis 0.001 test out of IsNewPosition into IsSamePosition. A grid-based duplicate search can then call that exact rule instead of copying it.

The generator buckets images into grid cells of 0.002 and checks neighbouring cells with wraparound, so matches across the cell edge are still found. Tests should check several things. Evaluate must match ApplySymmetryOperator for all 34 operators, including exact "x". Unknown strings must be rejected. IsSamePosition must treat 0.0005 and 0.9996 as the same position. The generator's images must equal those of GenerateEquivalentPositions, in the same order.